Some viewers get a YouTube comments header with no sort menu, so "Newest first" cannot be picked. An incremental scan must not treat known comments as proof that it has caught up in that case. Without newest order, the scan should run through every comment, so that new comments that come after known ones in the list are still collected.

The incremental scan stops early when it meets already-known comments, with a threshold given by stopAtKnown. That only holds if the list comes in newest-first order. When the header has no sortMenu, the comments arrive in whatever order the site picks. Known ones can then appear before new ones, and an early stop would drop new comments without any sign. I want the test to cover this case, and the scanner probably needs a check so that it stops early only when siteSorted is true. That code still needs a look.

To build the case, the fixture gets a noSort flag on YtVideo. When it is set, continuation() leaves sortMenu out of the header. The test opens a video with 200 comments. It marks everything after the 30 newest as known and sets stopAtKnown to 12. It then asserts three things: siteSorted is false, caughtUp is not reported true, and complete is true. It also checks that all 30 newest comments are in the result. That last check catches a scan that quit early.